The detail view's tests check the same things more than once, which makes them slow to read and fragile to change. One test exists only to show that the "details missing" notice appears and that the view never fetches details by itself. Another pins the exact copying of lookup fields such as rating, rating count, size and age rating, which the details queue's tests already own. The suite should cover each behaviour once, in the test where it naturally belongs, and no meaningful guarantee should be lost in the process.

Today notice_followsDetailsFetched shows the view for a stored app and checks several things. The notice is shown, and the load-details button is visible and enabled. The view is not busy and reload is enabled. After QTest::qWait(200) no lookup has been asked for. Finally, setting setDetailsFetched(true) hides the notice and the button. Much of this overlaps with other tests. The lookup test clicks loadDetailsButton, which only works if the button is there. The favorites test already shows a view on its own and leaves it running. Keeping a separate slot for "shows the notice, does nothing" doubles the setup for little extra value.

I want to fold the "fetches nothing by itself" guarantee into the favorites test, because that test already exercises the view left alone: it creates the favorites service and default folder, adds a favorite, and presses the star. I'll rename it onItsOwn_theViewFollowsFavoritesAndFetchesNothing and update its comment. At the end, after closing the sheet, I'll wait the same 200 ms and assert that there is no lookup and that the view is not busy. Checking at the end is stronger than checking right after showing the view. By then the view has been through a favorites change and a sheet opening, and none of those should trigger a fetch. I'll also add a short comment that the star opens the sheet even for a favorite, since that is the point of clicking it there.

The notice check moves into the lookup test. Before clicking, I'll verify that showsNotice holds and that the load button is visible to the view. That keeps the "notice while details are missing" guarantee right where the button is actually used.

What I drop is the explicit check that setDetailsFetched(true) hides the notice and button, plus the enabled-state checks on reload and the button before any fetch. The lookup test already observes the notice's behaviour across a real fetch, though I should confirm it asserts the notice goes away afterwards. If it doesn't, that direction may need a line there rather than disappearing quietly.

For the lookup fields, I'll cut the shared lookup object down to version and description. The QCOMPARE calls for rating, ratingCount, appSize and ageRating then go too. How those fields are copied belongs to the details queue, and tst_queue is the place that pins it. Repeating it here means any change to formatting, such as the "15.5 MB" size string, has to be fixed in two places. I'll keep appVersion as a sign that the lookup's fields arrived at all. I'll keep the description comparison because it covers the view-specific rule that the lookup's description wins over the page's. I'll put a comment there pointing to tst_queue. The screenshot and in-app purchase checks stay as they are, since those come from the data rows and the page scraping.

The tests should end up pinning four things: the view alone never asks for a lookup or turns busy, even after favorites activity; the star opens the sheet for a favorite; the notice and button are present before loading; and the lookup's description and version reach the app. This matches the list model tests being trimmed in the same spirit, where fixed search cases are folded into the randomized comparison.